Large mailboxes keep their TOP replies compressed in memory, and the code doing it is a home-made byte-level compressor and decoder. It is ours to maintain, its damaged-input checks are hand-written, and it is probably slower than a tuned, widely used implementation of the same idea. Packing should instead use a well-established fast compressor. The per-reply cost must stay small, since every row of a listing is packed. The promises stay: each packed text unpacks on its own given its original length, and damaged, cut, padded or wrongly sized input gives back nothing.

Today Pack hashes every four bytes into a 4096-entry lastSeen_ table. When a hash hits a position no more than 65535 bytes back whose four bytes really match, it extends the match and writes a sequence: a token with the literal count and the copy length minus four, extra count bytes of 255, the literals, and a two-byte little-endian offset. The last sequence holds literals only. Unpack walks these sequences, checking every count against what is left of the input and the output, and copies byte by byte so that overlapping copies work. This is nearly the LZ4 block layout, written by hand, with a plain greedy match search and a fill of the whole table on every call.

I want to hand both directions to liblz4. Its compressor is tuned far beyond this loop. Its LZ4_decompress_safe already keeps reads inside the packed bytes and writes inside the given capacity, which is exactly the checking Unpack now does by hand. A tighter general compressor such as deflate stays ruled out for the reason the header already gives: it costs about ten times as much on every row.

The obvious call, LZ4_compress_default, clears its 16 KB state each time. For a reply of a couple of kilobytes that clearing costs more than the packing itself. So TextPacker keeps an LZ4 stream from text to text, resets it with LZ4_resetStream_fast before each one, and packs with LZ4_compress_fast_continue at acceleration 1. The reset matters: without it a block could refer back to an earlier reply and could not be unpacked alone. The stream lives in a unique_ptr whose small deleter calls LZ4_freeStream. The header only forward-declares LZ4_stream_u, so lz4.h stays out of every includer. TextPacker then needs an explicit constructor and a destructor defined in the .cpp.

Edge cases. LZ4 counts in int, so Pack returns empty for empty text, for text over LZ4_MAX_INPUT_SIZE, and when the stream could not be created. A TOP reply is nowhere near that size, and the rows' memory bound stops a listing long before. The buffer grows to LZ4_compressBound and is never shrunk, as now. A non-positive result from the compressor also gives empty. Unpack refuses a length of zero or less, a length over the limit, and packed bytes that are empty or over the limit, before any cast to int. It then accepts the result only when exactly `length` bytes come out. That rejects a text claimed shorter or longer than it was. Trailing bytes after the block should make the decoder fail rather than be ignored; the tests will pin that down. Old packed bytes are probably never kept beyond the running program, but I should check that, because the hand-made encoder does not follow LZ4's end-of-block rules.

Beyond this file, the build has to find and link lz4, which still needs a look. The header's comment describing the sequence layout gives way to saying the packed form is one frameless LZ4 block, with the caller keeping the length beside it.

The tests should keep the round trip with a packer reused after an earlier text. They should add a block with a byte appended, and a length one short, beside the cut-short and one-too-long cases that exist. The broken-input table gets an empty packed array and a block whose copy runs past the declared length, so refusals come from the library's bounds and not from luck.